The C++ sources for the Python bindings have drifted from the project's formatting style. Include lists are out of alphabetical order, and short branches such as switch cases are crammed onto one line. This makes diffs noisy and reviews harder. The code should follow one consistent style, with no change in behaviour.

This file includes its headers out of order. "kestrum/json/json_document.hpp" sits between the check/ headers, and "validator/check_drivers.hpp" comes before "validator/arguments.hpp". The switch on input.kind in json_document_membership is also indented flush with the switch keyword, with each case body on the same line as its label. Other files in the bindings have the same drift, for example one-line if/return chains in constraint_of and node_of. So this is a tree-wide formatting pass, probably driven by the project's formatter configuration, not hand edits to one file.

I will sort the includes alphabetically by path and indent the case labels inside the switch. Each return or break goes on its own line. The fall-through from NotUtf8 to WrongType must be kept, because both return 0, and Failed must still return -1. Nothing semantic should change. Existing tests should still pass, and a format-check step would keep the style from drifting again.